The player's window settings are only partly remembered between runs. The options for fitting the picture, hiding the list automatically and the upper and lower picture masks are neither restored nor saved. The volume level is neither restored nor saved, and the system volume is left wherever the player last set it. When the player is closed in full screen or small mode, it reopens in that odd geometry, or with the list wrongly hidden. The window options and the volume should survive a restart, the saved geometry should be the ordinary window, and the system volume should return to its starting level on exit.

Today applyConfig places the stored window through a local fitOnScreen helper. It hides the list by reaching into window_->list() directly, and it only copies config_.temae into the menu. save_config reads the list's visibility from the list widget itself. It derives windowState from the Qt window states, and it takes the geometry from geometry() or normalGeometry(). Beyond the list and window state, the play settings, originalSize and temae go back into the file. Nothing touches the window options panel or the waveout level, even though ConfigValues evidently has room for autoAdjust, autoListHide, upperClip, underClip, waveout and smallMode.

The geometry problem comes from the display modes taking over the window. In full screen or small mode, neither geometry() nor normalGeometry() is the window the user wants back, and the list may be hidden only because small mode hid it. So I ask the display modes object. restingGeometry() gives the window as it rests. listOpen() or listWasVisible() gives whether the list belongs open. smallMode() is saved beside these. Full screen forces windowState to 0, so the next run does not start maximised or minimised from it. The screen-fitting helper probably belongs with the shared window geometry code that the display modes also use, so I call keptOnScreen instead of keeping a private copy here. The list is hidden through window_->hide_list(), so the window resizes around it rather than the widget simply vanishing.

For the options panel, applyWindowOptions copies temae, originalSize, autoListHide, the fit rule and both clip values from config_ into the panel. save_config reads them back, together with the volume bar's value. I keep this as a plain copy. The panel's checkboxes only feed the menu, and the window reacts at the next use, so restoring them should not relayout the window during load.

The volume is the delicate part. Form_Load now records the system level before anything changes it, as startWaveLevel_. In applyWaveLevel I block the scroll bar's signals while setting it. If the settings file really contains a waveout entry under the volume section, I set the bar and call vol_control_Change explicitly, so the system volume follows. If the file predates that key, config_.waveout is only a default, and applying it would jump the user's volume. In that case the bar just shows the starting level and the system is left alone. That is why I check the raw profile with contains rather than trust config_.waveout. startWaveLevel_ may be empty if the level could not be read, and then the bar stays as it is.

On exit, after the profile is written, systemVolume_->restore() puts the system volume back where it was at start. It is guarded because systemVolume_ is created in Form_Load and may not exist on every path. Restoring comes after the bar's value has been saved, so the user's chosen level is kept for next time.

Tests should check several things. A round trip of the window options and the volume through the settings file should hold. Saving while in full screen should give windowState 0 and the normal rectangle. Saving in small mode should keep listVisible true and smallMode set. A settings file without the waveout key should leave the system volume untouched, while one with it should apply it. After save_config, the system volume should be back at its starting value.